The key-layout forms each carry their own copy of the same housekeeping. The DSS console buttons window and the console keys editor both do it. The copied pieces are colouring the OK/Apply/Cancel buttons, reading the form from the exchange over the live link, showing field notes for the recordset's columns on load and on activation, closing through the MDI frame, and checking one-touch text before it is dropped. Because the copies drift apart, a fix in one form does not reach the others. These forms should share one implementation, and users should see no change in behaviour.

Right now DSSConsButtonsWindow does several generic jobs itself. In its constructor it asks forms::buttonBackColour for the session's button colour and, if there is one, sets the Button palette role on OK, Apply and Cancel. It calls a private readFromKelb. That returns true straight away when the session is offline, not interactive, or has no transfer runner. Otherwise it runs OpReadForm through the transfer runner on the recordset. If the link has dropped it returns false and leaves the closing to the link-loss handling. If the read fails it shows warning 3988 with title 2516 and returns false. On success it requeries the recordset and returns true. The constructor and the WindowActivate branch of event() each build a QStringList of the recordset's field names by hand and pass it to s_.fieldHelp.show. OK and Cancel go through closeWithFrame. That closes the parent QMdiSubWindow when there is one, and closes the widget itself when there isn't.

None of this is specific to DSS console buttons. ConsoleKeyEditor::dropOneTouch has its own inline filter and bracket check on one-touch text, so the same pattern of shared logic sitting in individual forms already shows up elsewhere. I'm moving these pieces into a shared support header, KeyFormSupport, as free functions that take the session and the recordset or widget: colourStandardButtons, readKeyFormFromKelb, showKeyFormFieldNotes, closeKeyForm, and acceptsOneTouchText for the editor.

I could have put these in a common base class, since the forms already look alike. Free functions are lighter, though. They don't force the windows into a shared hierarchy, and ConsoleKeyEditor isn't a window at all. readKeyFormFromKelb takes the Session and the Recordset explicitly. The form keeps ownership of rs_ and still resets it itself when the read fails, so the lifetime stays where it is now. closeKeyForm takes the widget, so it can do the same parentWidget/QMdiSubWindow check for any form.

The edge cases have to behave exactly as before. In the offline or non-interactive path readKeyFormFromKelb must still return true without a requery. The link-lost path must return false without a message, and the failed-read path must warn exactly once. The guard in event() that skips field notes while rs_ is null has to stay, and so does the early return when no site database is open, which leaves an empty form. The button colouring must still do nothing when no colour is configured. For one-touch text I need to keep a subtle detail. The original filters a copy of the text, yet it still checks brackets on the unfiltered original and appends the original text. The helper should probably be a plain predicate with that same split, so I'm not quietly changing what gets stored.

Besides the source file, the header loses the readFromKelb and closeWithFrame declarations. ConsoleKeys drops the CellChecks and CharClasses includes it no longer needs directly. I should look at the other key forms to see whether they hold the same copies and can switch over too. I also need to check that the new header pulls in QMdiSubWindow and whatever the message builder requires, because those dependencies move out of the form.

For tests, I'd pin down readKeyFormFromKelb's three outcomes with a fake transfer runner: skip when offline, false with no prompt when the link drops mid-read, and false with the warning when the read fails. A successful read should trigger the requery. showKeyFormFieldNotes should pass the field names in field order. closeKeyForm should close the MDI frame when the form is hosted in one and the widget itself otherwise. acceptsOneTouchText should reject unbalanced brackets and characters that fail the key-dial filter.